When no line on the face of the chart supports the use god in a given way, the support wording names a hidden line but then drops any moving line's changed branch that supports the same way. Both should be listed, so the reading does not silently omit a real source of support.

In supportWords, for each kind of support s, I first add every visible line whose reading support equals s. If none qualifies, I fall back to hidden lines whose branch element stands in relation s to the use god, and then to moving lines whose changed element does. Both fallbacks are gated on lines.empty(), but the hidden-line loop fills lines through add, so whenever a hidden line qualifies, the changed-line loop never runs. The second guard was meant to ask whether a visible line supported, not whether anything had been added so far.

I capture that once as a shown flag before either fallback and test it in both places. The order stays hidden first, then changed, and a visible supporter still suppresses both fallbacks. A test should use a chart where no visible line has support s but both a hidden line and a moving line's changed branch do, and check that the text names both, hidden before changed. A second case should check that a visible supporter still keeps both fallbacks out.